Hand smoothing and history blending rotate every landmark offset into and out of the forearm's frame, once per joint per frame, using the general quaternion rotate routine each time. The same forearm rotation is applied again and again within a frame, so the per-call cost is paid repeatedly for no gain. This runs every frame for both hands. The goal is to make these repeated rotations cheaper without changing the results. The smoothed joints, the carried previous pose and the rest-pose pull must come out the same as they do today.

In SolveHandInFrame I take the forearm rotation F, conjugate it, and then for each joint from 1 to kHandJoints-1 call QuatRotate twice. The first call brings the offset into the forearm frame before h.smoothers[j].Filter. The second call takes it back out with F. BlendHandHistory does the same thing in three loops. It rotates stage2 offsets into the forearm frame for forearmOffsets. It carries prev.stage3 through the conjugate of the previous arm rotation and then through F. It rotates the rest offsets by F. The quaternions stay fixed across each loop, but every QuatRotate call probably redoes the full quaternion-vector product from scratch.

The fix I want is a small rotator object built once per quaternion, QuatRotator. It should precompute whatever is reusable from the quaternion, most likely the equivalent 3x3 matrix, and apply it cheaply through operator(). I build one for F, one for its conjugate, and one for the conjugated previous arm rotation, and use them inside the loops. I could instead hand-hoist a matrix at each call site, but a named rotator keeps the code readable. It also makes the to-frame and from-frame pair read symmetrically, as fromForearm and toForearm. Another option is to cache a matrix on the arm itself, but that ties the optimization to the arm's representation and does not cover the conjugates. The type itself lives in the shared math code, so that still needs adding or checking there.

On correctness, the matrix form must match QuatRotate for the quaternions we actually get. If GetRotation can return a slightly non-unit quaternion, then QuatRotate's q v q* and a matrix built from the standard unit-quaternion formula can disagree in scale. I need to check how QuatRotate handles that and mirror its behavior, rather than normalizing silently. Composition order also matters in the carried term. The previous-forearm inverse has to be applied first, then F, and the code keeps that nesting. The conjugate for toForearm should still be computed as a quaternion before the rotator is built, so the inverse stays exact.

For testing, I want a check that QuatRotator(q)(v) equals QuatRotate(q, v) within a tight tolerance. It should cover identity, 180-degree turns, arbitrary rotations, and a slightly denormalized q. Rotating into a frame and back out should return the original vector. A regression test that runs SolveHandInFrame and BlendHandHistory on recorded hand data should show stage3 and stage4 unchanged to within float tolerance.